The acquisition stop flag `ParadaSolicitada` is raised as -1 and checked with `== -1`. That is a leftover "true is -1" convention, and any other nonzero value would be ignored. Setting, clearing and checking it should work as a plain true/false flag everywhere, so stop handling stays consistent and tests can simply assert that the flag is raised.

Today `Terminada` stops the run only when `ParadaSolicitada == -1`, then resets the flag to 0 and calls `Interrumpe` with "MEDIDA DETENIDA". `Ejecuta` clears the flag to 0 at the start of a run, and the error path of `EjecutaAdquisicion` clears it to 0 next to `AdquisicionAbortada`. The setters, among them STOP in `cmdStop_Click` and the CAN health timer, write -1. Every check elsewhere (`Parada()`, the retry prompts) also compares against -1. So "stopped" really means "holds exactly -1". I want it to mean "is set".

In this file I test the flag by truthiness and assign `false` wherever it is cleared. The setters write `true`, and the declaration initialises it with `false`. I keep its `std::int16_t` storage for now, since changing the type probably needs a look at every user first. With truthiness, any nonzero value now counts as a stop. Only the setters write the flag, so that should not change behaviour. `ParadaModoManual` keeps its -1/0 use and is left alone. The tests should assert with EXPECT_TRUE/EXPECT_FALSE. They should check that STOP raises the flag, that `Terminada` reports the stop and clears the flag, and that a new run starts with the flag false.